The carver does not yet recover modern picture formats. HEIC and AVIF stills, and JPEG XL files in their box container, are either missed or cut at a guessed length, and WebP is missing as well. Phone photos and web images are now mostly in these formats, so recovering them matters. Each of these files should be measured to its exact last byte from its own top-level boxes. When a second picture follows directly, as in a burst or a live photo's movie, the walk should stop where that picture begins. Random bytes that only look like a header should not be claimed.

MeasureIsoMedia already walks top-level boxes from offset 0. Each box has a 32-bit size and a type, and a size of 1 means a 64-bit size follows. The walk stops at the first type that KnownTopLevelBox rejects, at a second ftyp, or at a moov after one has been seen. Without a movie box it returns Unsure; with one, it reports the walked length through MeasuredIfPresent. HEIF, AVIF and the JPEG XL container share this box layout. What differs is which box makes a file whole, which box opens it, and which box types are allowed.

I would rather not copy the loop three times. I'll turn it into a shared walker driven by a small description of the family. It holds the predicate for known types, the opening box, the anchor box, and an optional part anchor that may repeat in place of the anchor. It also holds a flag saying whether the file must open with the opening box. MeasureIsoMedia then becomes one call with ftyp, moov, no part anchor, and the flag off. With those values the break conditions and the final Unsure check stay the same as today. Old QuickTime files may open with any known box, so the flag has to stay off there.

For HEIF and AVIF the anchor is meta. A second ftyp or a second meta begins the next file, which covers a burst or the movie of a live photo. A still keeps its items in meta and mdat, and a sequence adds a movie box. Because of that I reuse KnownTopLevelBox as the known set. I should still check that it accepts meta, and any other box a still may carry.

JPEG XL differs in three ways. First, it opens with a 12-byte signature box, size 12, "JXL ", then 0D 0A 87 0A, and I check those bytes before walking. Second, ftyp comes second. So a fresh ftyp ends the file only after the first OwnTypeBoxes boxes, which is 0 for ftyp-opened families and 1 otherwise. Third, the codestream is either a single jxlc or a run of jxlp parts. So jxlp counts as anchoring but may repeat, while a second jxlc still ends the file. Its known set is a fixed list of box types, including metadata boxes such as Exif, xml, jumb and brob.

Families that must open with their own box get two extra rejections. If the first box is not the opening one, the result is NotThisFormat. If the walk finds only the opening box, plus ftyp for JPEG XL, and no anchor, it is probably a chance match and also counts as NotThisFormat rather than Unsure. A larger file that parses but lacks its anchor stays Unsure, as does reaching kMaxBoxes. A truncated last box at the medium's end still falls back to the 8-byte read.

Around this, the new entry points need declaring in the header with notes on what anchors each family. The carving side needs type tests and extent functions for HEIC, AVIF, JPEG XL and WebP, plus a WebP check layered on MeasureRiff. The format groups for the user and the synthetic headers for tests need entries too. The identify test should skip rows marked as estimates, because a bare JPEG XL codestream declares no length. The media walk tests should measure real samples to the byte, and damage should never make a measured length longer. The samples are HEIC and AVIF, an AVIF with an alpha item in meta, and three JPEG XL files. Of those, one is a plain container, one has a level box before the codestream, and one has a JPEG reconstruction box with the codestream in jxlp parts.